Tests that check the load levels a test file records have no shared way to read those levels, so each test would parse the records by hand. Tests need a simple way to get the rounded load of every level record up to the file's end record, so they can assert on them.

The test helper header already has RunTestToItsEnd, which drives the controller through a test and feeds 32-byte replies into Parameter. Nothing yet turns a finished test file, a vector of TestRecord from the model's data files, into something a test can compare against. I will add a small inline helper next to it. It walks the records, stops at the end marker "11111", collects valuesA[0] from each "--:--" level record, and returns the values rounded. I use std::round because stored floats are unlikely to match expected integral loads exactly. This needs cmath, cstring for memcmp, and the datafiles header.

I compare only the first five marker bytes with memcmp. The marker is probably not null-terminated, so a string comparison would be wrong. Records of any other kind are skipped. Records after the end marker are ignored, even if they look like levels. A file with no end marker is read to its last record. A test should check that level order is kept and that values past "11111" are left out.